After a run finishes, microcosm leaves its results in a folder, but there is no quick way to look at them. Users want a browsable report.html with plots of the run. They want it either produced automatically at the end of a run or made afterwards for an existing run folder that holds results.nc. Making it from a folder must not run any script.

The command line today only knows one mode. It takes a script, optional -d values, a run parameter and result folders, and check() rejects the command with "no script given" unless help or version was asked for. I need two entry points. One is an opt-in flag on a normal run, which sets line.report so that the end of the run writes the report. The other is a "report" subcommand that takes a required RUN_DIR into line.reportFolder. Its callback sets line.reportCommand, so the rest of the program can branch on it and skip the run. I prefer a subcommand over a flag with a folder argument because it reads naturally ("microcosm report results/run1"). It also keeps the required positional separate from the script positional. I add an example to kExamples.

In check(), the reportCommand branch has to come before the "no script given" test, or the subcommand would always fail. I return early without error there. If a script was also given, I reject it with "report takes a run folder, not a script". Runs are probably dispatched elsewhere and also need to honour reportCommand and line.report. That still needs a look, along with the CommandLine fields. Tests should check that "report DIR" parses without a script, that a missing folder errors, that a script plus report is refused, and that --report sets the flag.